Each benchmark defines its own silent Platform stub. The copies have drifted: one counts errors, others keep the last error text, keep a list of errors, or drop errors entirely. I want a single shared quiet platform used by all benchmarks, so error checks mean the same thing everywhere and nothing drifts again.

In this benchmark, QuietPlatform counts messages and errors in two ints. BM_FullCollection skips with an error when platform.errors is nonzero. The other benchmarks have their own copies. Two store the text of the last error in lastError. One pushes every error into a vector. Two ignore errors altogether. I'll put one QuietPlatform in tavrine::bench inside a shared bench_support header. Each file then pulls it in with a using-declaration, so the rest of each file stays the same apart from its error checks. I'm choosing lastError as the common shape because it covers the most cases. It is a plain emptiness check. It also gives a message that SkipWithError can show directly, and the error-vector and counter variants can change over to it easily.

This file checks lastError.empty() in place of errors != 0. The rule-press file reports lastError where it used to report errors.front(). The loop runs to the end either way, so it is a small change. If several errors happen, the last one is reported, not the first. Nothing reads the messages counter, so it can go. The shared header still needs a look to make sure it includes the Platform declaration and defines lastError. Every benchmark should still build and run. A forced error should show up through SkipWithError.